When a host automates or sends a solo or mute change in a block, the plug-in's exclusivity rule (a solo mutes the other lanes, and so on) has to answer within that same block and tell the host about the switches it sets during that call. It must not allocate, take or try a lock of its own, or start a timer. This must hold even when the host runs each block on a different process thread, as hosts with rotating worker threads do. The realtime tests for the built modules do not check any of this yet.

The realtime test for the built modules runs all 400 blocks on one `std::thread` under a single `RealtimeProbe::Scope`. It checks that playing with MIDI input costs no allocations, deallocations or blocking locks. It also checks that automation adds no blocking locks beyond `frameworkLocksPerChange` per block. A single long-lived thread is the easy case. Many hosts hand blocks to whichever worker thread is free, so the plug-in sees a thread it has never processed on. The processor test helper I am retiring, `processAnEmptyBlock`, says it "makes the calling thread the processor's audio thread". That suggests the plug-in was identifying its audio thread by who called `processBlock`. Any code that does that is probably taking a different path on an unfamiliar thread, such as deferring work, trying a lock or starting a timer. The present test never exercises that path.

So I am turning `playOnAudioThread` into `playOnAudioThreads`, which runs every block on a fresh thread. I am also pulling the thread-and-probe plumbing out into a static template, `processOnANewThread`, which runs one callable under its own probe scope and returns its counts. Counts from each block are summed with `+=`. The single-thread loop would be simpler, but it cannot show a cost that appears only on a new thread. Keeping the helper generic lets the new test reuse it for single blocks.

Besides the existing zero checks, I want to pin `lockTries` exactly. The wrapper tries its callback lock once per block, so the total should be exactly `numBlocks`, with automation or without. Checking equality rather than an upper bound means any extra try by the module shows up. For automation I keep the bound on blocking locks and move `frameworkLocksPerChange` to namespace scope, because the new test needs it too. The comment moves with it and now names the processor's listener list, not the parameter state's.

The new test covers the rule itself. First a plain change (swing to 0.3) runs in a block on a fresh thread, giving a baseline of framework cost. I record `valuesTold` after it. Then solo B is turned on through a block's input, again on a thread the plug-in has never seen. The rule must set mutes A, C and D, so the host should be told exactly three more values during that call, not later from the message thread. Allocations and deallocations stay at zero. Lock tries must equal the baseline's, since the rule adds none.

Blocking locks need care. Each switch the rule sets goes out as a value change plus a gesture. Each of those notifications takes the framework's locks, so the extra cost is at most 3 × 2 × `frameworkLocksPerChange` over the baseline. I also assert it is strictly greater than the baseline, which proves the notifications really happened on this thread and were not deferred. The solo index is 91, next to the existing mute and retrigger indices.

This test only passes if the processor changes too. The rule has to answer inline on whatever thread delivers the change, tell the host through the framework's parameters, and do so without any thread-identity check, pending flag or timer. The processor-level tests are being reworked to match: they now count the notifications heard and use a generic change callable. I still need to check that the editor path keeps its gestures on the host's own thread, and that loads racing a flip lose no switch. The lane-editing and stress tests are being extended to cover both.